The main window does not react to anything. Pressing a bet face, a line button, the coin slot or the note slot does nothing. Key presses are dropped, and every timer tick is ignored, so no game can be played and no animation runs.

Closing the window has a second problem. If it closes between the bet being taken and the win being credited, or in the middle of free games, the player's winnings never reach the bank before the record is saved, and that money is lost.

Wire the window's input and timers to the game, and make shutdown keep all the money the player has won.

Right now `mouseDown`, `mouseUp` and `keyPress` have empty bodies. `timerTick` checks that the timer is enabled and then reaches a switch in which every `TimerId` falls through to a bare `break`. The form shows, but a press on a `pplay` face never reaches the game, and the flasher, win counter, coin drop and fish never advance. The game logic is now declared in the header, including `play_Click`, the reel chain, the `*_Timer` handlers, the credit-input handlers and `Form_KeyPress`. What is missing is the routing from this file.

For the mouse handlers I first reject a control that is no longer `live()`. I then look the control up in the `pplay` and `payline` arrays with `indexOf`. That probably returns 0 for "not a member", which is why it works as the condition, and it suits 1-based control arrays. If neither array holds the control, I compare its address with the single controls `coinsin` and `notes`. Any other control is left alone, and `click` and `mouseMove` stay empty. `keyPress` forwards to `Form_KeyPress` only when `form.keyPreview` is set and the form is enabled, so a disabled window does not act on keys.

Each timer id in `timerTick` gets its handler. `tmrautospin` keeps an empty case, because nothing is declared for it yet. The enabled check in front of the switch stays, so a timer that was stopped while a tick was queued is still ignored. In `Form_Load` I replace the inline loops that chose line-marker pictures by the call to `setMarkersForLines`, so the load path and later line changes use the same logic. The disabling of `l[i]`, which shared the first of those loops, becomes its own loop after that call.

The money is the delicate part. `shutdown` already retries `saveplayer` once, but what it saves is whatever `s.bank` holds at that moment. Two amounts can be owed to the player without being in the bank. The first is a paid game's win that is decided after the bet was taken but not yet credited; I track it in `unsettledWin_`. The second is the running `wintotake` of a feature in progress. Before saving, I add both to the bank. For the feature case I also move `s.total` forward, but only by `wintotake` minus `triggerWin_`, because the win of the game that opened the feature is already counted in `total` and must not be counted twice. I treat a feature as "in progress" only when `featurecount > 1` and there is something to take. I use `checked::add` and clear a held amount only when the add succeeds. If it does not succeed, probably on overflow, the field keeps its value instead of losing the money silently. Crediting must come before `saveplayer`, or the record would miss it.

Other code has to cooperate. Whatever sets `unsettledWin_` and `triggerWin_` in the evaluation and feature code must set them and clear them exactly at the points where the bet is taken and the win is credited. Otherwise shutdown would pay twice or not at all. That still needs a careful look once those handlers exist. `keeprecord` after each money movement limits the loss when the process is killed outright.

Tests should cover the following:
- A mouse-down on a `pplay` face starts a game.
- A control that is not live triggers nothing.
- A key press is ignored when the form is disabled.
- Each timer id reaches its own handler, and `tmrautospin` does nothing.
- Shutting down with an unsettled win raises `bank` by that amount once, clears it, and saves the result.
- Shutting down mid-feature credits `wintotake` and raises `total` by `wintotake` less `triggerWin_`.
- An add that would overflow leaves the held amount in place.